The 3D view's demo tests check that the station and level-crossing lamps brighten the night, but nothing checks the opposite: that a building no lamp reaches stays dark. Houses have in fact shone at night with no light reaching them, and no test would catch that happening again. I want a night render test from the cab at Altenau. It should show that a house far from every lamp is lit only by the night's ambient light and the sun below the horizon, and that it stays clearly darker than the lamp-lit platform. The pictures should be kept as artefacts like the other views.

Today the lamp test places the timetable's first train, switches to night and sets the camera in the cab at Altenau. It then calls mitUndOhneLampen, which renders once, blanks every colour in the simulation's LichtListe, renders again, restores the colours and returns the two mean brightnesses. The level-crossing part reuses that helper with a train-less camera. That is enough to show lamps add light. It cannot show that a surface gets nothing from them, because a mean over the whole picture hides a house glowing on its own.

For the new test I need the same night scene from the cab, so I move the train placement into a helper returning an AssertionResult. Both tests can then ASSERT_TRUE on it, and a missing train or a failed aufgleisen still reports why. I also need the lamps-off picture as an image, not just a number, to compare pixel by pixel. So I split the blanking and restoring into a function that returns the QImage, and mitUndOhneLampen becomes a thin wrapper over it. The existing test keeps its behaviour and its artefact names.

I don't want to hunt for some house already on the route whose distance to the lamps I can't control. Instead I build the demo's own Landschaft\Demo\Haus.ls with LSDateiAufbauen into a new child of the scene root. I take the camera's position and orientation and put the house 150 m ahead, 40 m to the side and 3.8 m below the eye. It stands upright with a long side and its windows facing the cab. To find its pixels, I render once before inserting it and count every pixel whose brightness changes by more than 3. That avoids projecting its geometry myself.

The upper bound comes from the house itself. I take the brightest face colour per channel over all its visuals and multiply it by ambient plus sun, clamped to 1. The result must not drop below the background colour, since fog fades distant faces towards the night sky. I scale that to 255 and add 3 for tolerance. Any house pixel over that bound in any channel counts as too bright. As a second check, a house pixel counts as reached by a lamp if it is more than 2 brighter than in the lamps-off render; with the house far from every lamp, that count must be zero.

For the comparison with the platform, I take the pixels outside the house that gain more than 30 when the lamps are on. The house's mean must stay under 0.6 of their mean. There are also some guards so the test can't pass by seeing nothing. The house must have built visuals, and there must be more than 200 house pixels and more than 200 lamp pixels.

The test pins down three things: no house pixel exceeds ambient plus sun (or the sky), no house pixel depends on the lamps, and the house is clearly darker than the lit platform. The renders with and without the house, and with lamps off, are kept as artefacts, and the file's header comment mentions the unlit house.